When the development fixture server runs on a catalogue folder, or picks its own port, the titles' posters, detail pictures and music-video links still point at invented hosts. Clients on 127.0.0.1 cannot load them. All of this media should come from the server itself, at whatever port it actually gets.

Today main only handles one case: documents held in memory. There it rewrites the posters with servePostersFrom, using options.port, and sets ownDetailPictures. That only works when the port is fixed beforehand, because with port 0 the real port is unknown before start. A folder catalogue gets neither step. Its archive is served with whatever poster links are on disk, and music videos keep their invented embed links. Patching more cases in main would hit the same port problem. So I am replacing the flag with a broader ownMedia option and setting it for both cases. The server then builds its root URL from the port it actually bound. It rewrites the documents and also the catalogue files inside the archive. An archive it cannot read, or one where no poster moves, should go out unchanged.

The server side probably still needs a look to confirm it answers the embed pages and thumbs paths. A test should use a folder catalogue and query get_artist_data for a few artists and every type. It should check that each video's link starts with the server's own video_ext.php address and its pic with thumbs/, and that at least one video is seen.